Parked documents are parsed more often than they need to be. A document that waits for several things, such as another document and a slow web address, is woken by whichever arrives first, parsed again, and usually parks again for the rest. Worse, a parked document can be picked up by a message still queued for it before parking has finished. It is then parsed a second time, parks under a second ticket and is built twice. A document should be parsed once to park and once to complete, and built exactly once.

Today, when a build cannot complete, doc_publish publishes the summary and, in the incomplete branch, stores 0 into record->busy under the stripe lock. Then parking_park takes the lot's lock, hands out a ticket, sets record->parked, and registers an entry under every named document and address. parking_wake wakes the ticket at the first key that arrives: it sets woken and requeues the record. Any key that arrives later only drops its reference. The look for keys that have already arrived comes after each key is registered, and it only decides whether to requeue at once.

I see two separate sources of wasted parses. The first is the wake rule. Waking at the first key means that a document waiting on a linked document and on a slow address is woken when the document's summary lands. It is parsed, finds the address still pending, and parks again. The second is the order of release. Busy is cleared in doc_publish, before parking_park has marked the record parked. In that gap, a message still in the queue can claim the record, parse it, and park it under a second ticket, so it ends up built once for each ticket. The test comment already admits to "a third only when a wake-up raced with a parking", and the bound of 3 reflects that race.

For the wake rule, I'll give ParkTicket a pending count of keys that have not arrived yet. parking_park asks wait_arrived first and skips any key that is already in. Only keys that are still outstanding get an entry, and each of those bumps both refs and pending. parking_wake decrements pending and wakes the ticket only when pending reaches zero. A ticket that is already woken still just drops its reference, which covers a wake-up after the author saved the document meanwhile. Doing the look before registering is still sound. The look happens under the lot's lock, and every waker takes that lock after its key arrived. So a key that arrives before the look is skipped, and a key that arrives after it finds the entry.

For the release, I'll stop clearing busy in doc_publish. Instead I'll add a small helper that clears busy under the stripe lock, and call it from parking_park right after parked is set. It must also be called on the early path where no ticket can be allocated, because that path requeues directly. Taking a stripe lock while holding the lot's lock matches the documented lock order. A complete build still lets the record go through doc_release, and I'll reword the doc_publish comment so it says the record stays held. I could instead set parked before publishing, but the parking state belongs to the lot and its lock. Keeping the release inside parking_park keeps parked and busy consistent under one owner.

There are a few edge cases. If every key has already arrived, pending stays 0 and the document is requeued at once. If there is no memory for a map node or an entry, a no_room flag forces an immediate requeue, as the old arrived flag did. A key that appears twice in the list gets two entries under the same node, so pending goes up twice and the wake brings it down twice, which is consistent. The header comment on doc_park should now say "the last of them to arrive".

For the test, the cycle-of-links-and-slow-addresses case should now pin parse_count at 2 or fewer per document. That is one parse that parks and one that completes. The test should also keep checking that every record ends with parked equal to 0 and that the table count is 1 for document 7 and 0 for every other. A regression in either fix would show up there as an extra parse.